Deformed parts in the frame output are currently moved twice. Every linked part, rigid or deformed, gets a "ConcatTransform [ # BSD transform" block before its marker, but a deformed part's points inside the marker are also rewritten through the same matrix. The renderer then applies the matrix again on top of points that already carry it, so deformed geometry lands in the wrong place. Only rigid parts should get the transform block. Deformed parts should appear with just their rewritten points, placed where the motion puts them.

In `FrameLoop::linkedMarker`, once the part name is interned, `partMatrix_` is looked up from `figures_.partMatrix` for the current frame and member. Then, whenever `echo_` is set, a ConcatTransform block tagged "# BSD transform" is written with the prefix and line indent. That happens for every linked part. For a rigid part this is what I want: the matrix goes before the marker and the geometry is copied as it stands. For a deformed part, though, the points and normals inside the marker are already transformed one by one using `partMatrix_`. The emitted ConcatTransform stacks the same matrix on top of them, which double-applies the motion.

The fix is to make the echo depend on whether the part is rigid as well as on `echo_`. The function already has a `rigid` value in scope, probably decided from the marker kind before this point. `partMatrix_` must still be computed for both kinds, because the deformed path needs it for the per-point work. I could instead stop rewriting the deformed points and rely on the transform block alone. That would not work: the point of a deformed part is that its points move individually, and a single block before the marker cannot express that. So the transform stays as the rigid-only mechanism. I'll leave a short comment at the condition explaining the split.

Edge cases: with `echo_` off, nothing is written either way, so that path is unaffected. A deformed part with no block in an animation file still falls back to the identity after inverse(rest). The "No matrix for" message should still be reported exactly once, since the lookup itself is unchanged. In the tests, a deformed part borrowing another part's matrix (lower using upper's) must still move its points by that matrix.

The tests need reindexing. They count "# BSD transform" occurrences by position, and lower no longer contributes any. In PartsLandWhereTheMotionPutsThem, index 0 is upper in frame 1 and index 1 is now upper in frame 2; the old checks for lower's frames go away. In AnimationFileGivesThePose, index 1 becomes upper's T(0,6,0). Lower's old expectation of a T(0,-3,0) block is replaced by checking that its point (1, 3, 0) comes out as (1, 0, 0) in the rewritten polygon.

The layout test should also pin down placement. For lower_2, the `Attribute "identifier" "name" "lower_2"` line should be followed directly by the `#<"lower_2"` marker, with no ConcatTransform between them. That is the clearest guard against the block coming back for deformed parts. The existing point and normal expectations for lower_2 in frame 2 stay the same, confirming that the per-point transform alone places it correctly.